Every time an output or an import needs a fixed state of a project file, we take a fresh copy of it by running SQLite's page-by-page backup while holding a read lock. On a busy machine this is slow. The slowest part is the system finding memory for the copy, and another program trying to save the file has to wait through all of it. A second report drawn from a file nobody has saved since also pays for a whole new copy. We want the file held only as long as it takes to copy its bytes, and a copy reused while the file is unchanged.

Today copyOfOneState asks for page_count and page_size, picks memory or a work-folder file, and calls backupInto. backupInto opens a ReadTransaction, touches sqlite_master to take the lock, and runs sqlite3_backup while holding it. fileHeldFor_ is measured from before those first pragmas until the backup finishes. So the time counted as held covers opening the :memory: connection, or opening the writer on the work file, plus every page SQLite's backup routes through its own cache. Because every call copies again, two tables drawn in a row copy the same bytes twice.

In rollback-journal mode the file itself, read under a shared lock, is the state page for page. That means I can read its raw bytes through the connection's own file layer (SQLITE_FCNTL_FILE_POINTER, then xRead in whole-page chunks) and skip the backup. For the in-memory case I reserve the memory ahead of time with mmap and MAP_POPULATE, so the pages are already present. Under the lock there is then only a byte copy left, and I hand the result to sqlite3_deserialize as read-only. The backup path has to stay, though. A WAL file's state includes pages from the log. Inside a transaction of this connection's, the state includes its own uncommitted writes. And a file whose header bytes 18/19 say WAL cannot be opened from its bytes alone. So I look at the journal mode, size and header twice: once before taking the lock, to decide on and prepare the memory, and again under the lock, since the file may have grown meanwhile (then I map more) or changed mode. Where the copy goes (memory or folder) is settled by the first look. Whether raw bytes or the backup are used is settled by the second.

I pull the lock-holding into holdingTheFile, which runs beforeStatement, opens the read transaction and reads sqlite_master. It then runs the work and returns the elapsed time, measured after beforeStatement. That time becomes fileHeldFor_. backupInto then only runs the backup itself. Its error sorting also moves: the test for whether a failure came from writing the copy becomes backupFailedWritingTheCopy, and the error text moves into a small copyFailure helper. A failed raw read raises as the file's unreadable error. A failed write to the work file names the folder, as it did before.

For reuse I add oneStateNow. An immutable connection just returns itself, through a non-owning shared_ptr. Otherwise, if there is a kept copy taken as bytes, I read the 100-byte header again under a read lock and compare. The change counter in rollback mode makes the header differ after any commit. A WAL copy has no stored header, so it is always taken again. The old copy is released before a new one is made, so at most one exists. The kept copy is also dropped in beforeStatement once sqlite3_total_changes64 moves, which covers the owner editing the project. Otherwise a stale full copy would sit in memory, and it would be wrong to return.

The header file needs declarations for CopyMemory, memory_, copiedHeader_, keptCopy_, keptCopyChanges_, readsOneState, oneStateNow, holdingTheFile, fileHeader and backupFailedWritingTheCopy. Callers that read one state should probably go through oneStateNow, which is worth checking. One edge case: mmap of size zero fails, so I map at least one byte.

Tests should make every read fail in turn, for both journal modes, in memory and in the folder, and with both a plain read failure and EIO. Each failure must name the file as unreadable and leave the work folder empty, and a copy afterwards must succeed with the right row count. Refused writes to the work folder must name the folder. Reuse must hold while the file is unchanged and end after a commit from another connection.